When a WAV file is edited (trimmed, cut, sped up) and its extra chunks such as cue points, smpl loops or LIST/INFO are carried over from the source, any frame positions inside them are copied unchanged. In the new file they then point at the wrong places. Positions should follow the edit. Chunks whose positions cannot be mapped should be reported, so callers can tell the user what was lost.

Right now CopyOtherChunks reads every chunk of the source other than "fmt ", "data", "fact", "ds64" and "PEAK". Each one goes into one flat byte vector, header and padded body, and that vector is appended to the target with the RIFF length corrected. Nothing looks inside the bodies, so cue and smpl offsets still refer to the source's frames. To fix this, the chunks have to stay separate until they are written. I'll collect them as RiffChunk values holding id, length and padded body. FollowFrames, from chunkpositions.h, gets the chunk list and a FrameMap describing where the target's frames lie in the source. I'll add a defaulted FrameMap argument and an optional `dropped` output for the names of chunks left out when the map is unknown. Existing two-argument callers keep compiling, and they probably want the identity behaviour. Callers that edit frames still need a look so they can pass a real map.

When rebuilding the bytes I write the length little-endian from the chunk, not from the original header. That way a chunk that FollowFrames rewrites gets a correct length. I'll add a pad byte only when the body size is odd. A cut chunk still stops reading and is left out. If nothing is kept, the function returns nullopt as before. Tests should pin down three things: a cue offset shifted by a trim, an unmappable chunk reported in `dropped`, and byte-identical output with the default map.